Some builds of this test file skip the test, and those builds then warn that the helpers `folders` and `waitForFolders`, both in an anonymous namespace, are unused. That can fail builds that treat warnings as errors. The builds that skip the test should compile cleanly, and the helpers should stay available for the builds that run it.

The file defines `folders`, which lists the subdirectories of a root path and returns an empty list if the root does not exist. It also defines `waitForFolders`, which polls until a given number of folders appear and returns false after a timeout. Both sit in an anonymous namespace, so they have internal linkage. When a build configuration compiles out the test that calls them, the compiler probably reports them as unused functions. `folders` would still be referenced from inside `waitForFolders`, but that is not enough to stop the warnings when `waitForFolders` itself has no caller.

I could wrap both helpers in the same preprocessor condition that skips the test. That would tie them to a condition I would have to keep in sync with it. Instead I mark each with `[[maybe_unused]]` and leave a short comment saying why. Their behaviour does not change. There is nothing new to test. The check is that the configuration that skips the test now builds without unused-function warnings, and that the normal configuration still runs the test.